The blur stage keeps everything it needs in process-wide state. That covers the accumulator and scratch memory, the vector-kernel switch, the random sequence, the thread pool, the progress value and the message pump. Because of this, two renders cannot run side by side. An export on a worker thread would corrupt the window's preview, and the two would overwrite each other's random sequence and progress. The blur should work entirely from the state of the render it belongs to, so that independent renders can run concurrently. A render that is asked to stop should end its blur loop promptly instead of finishing every sample.

Today the blur file owns a global `g_workspace` holding the accumulator and a scratch block, plus a global `g_vectorKernels` flag that `BlurUseVectorKernels` toggles. `UseAvx2` caches the CPU check in a function-local static and ANDs it with that flag. `BlurStage` seeds the global generator with `RandSeed`. It writes the global `PixeProgress`, calls `PumpMessages()` after every sample, reads `params.filtered_cloud` out of the frame record, and runs everything on `EngineThreadPool()`. `FreeBlurBuffers` tears the workspace down by hand. With all of this shared, a second render on another thread would race on the accumulator, the seed, the progress and the scratch block.

The wider refactor gives each render a context object holding the pool, generator, threads, frame buffers, pump, progress atomics and per-stage scratch. My part is to thread `RenderContext&` through every blur entry point and read state only from it. `AcquireAccumulator` uses `ctx.Blur` and allocates from `ctx.Pool`, and `ParallelFill`, the draft and bilinear passes and `BlurResolve` use `ctx.Threads`. `BlurSampleOffset` takes the `RandomGenerator&` directly rather than the whole context, since it only needs random numbers. That keeps it easy to call from tests with a local generator. `BlurStage` takes the params as const and finds the image in `ctx.Frame.filtered_cloud`, because the buffers move out of the record so that copying params never shares them.

For scratch, I replace the hand-rolled grow-only logic in `AcquireScratch` with the context's `ScratchBlock::Get(ctx.Pool, bytes)`. It has the same keep-unless-larger behaviour and hands back 64-byte aligned memory. `PassScratch` still adds its own 64 bytes and aligns, which is harmless. Ownership also moves: the block releases itself in its destructor, and the accumulator presumably belongs to the workspace's cleanup, so `FreeBlurBuffers` goes away. I still need to confirm that `BlurWorkspace` frees `acc` when the context dies. The accumulator keeps its exact-size replacement rule.

The vector switch becomes `ctx.BlurVectorKernels`, and `BlurUseVectorKernels` disappears. I drop the static cache of `__builtin_cpu_supports`. That call is cheap, and it is made only once per pass. In the non-AVX2 build I void the parameter to keep the unused-parameter warning away. Callers that toggled the global need updating to set the context field instead.

The pump changes meaning. `ctx.Pump()` returns whether to continue, so an abort leaves the loop early and skips `BlurResolve`. The image is then left unblurred rather than half-averaged, which is the right outcome for a cancelled render. One edge is unchanged: `BlurRadius == 0` still returns after seeding, so the generator still advances identically for determinism. A failed accumulator allocation still returns silently.

Tests should pin down several things. Two contexts blurring the same image and seed concurrently must give byte-identical results, matching a single-context run. `BlurSampleOffset` with a seeded local generator must be reproducible. Turning `BlurVectorKernels` off must still produce the same output as the scalar path. Repeated blurs at one size must make no new pool requests. Requesting an abort mid-loop must stop before resolve and leave the image untouched. Destroying the context must return every block to the pool.